The inline pass parses a leaf block's text and writes its HTML in a single step, so HTML is the only thing anyone can get out of inline parsing. Another output format, or a tool that wants to inspect emphasis, links, code spans or autolinks, would have to re-parse the text or duplicate the inline logic. The inline parse should produce a format-neutral description of a leaf's inline content. The HTML output should be a separate step over that description. The generated HTML for paragraphs, headings and table cells must not change.

Today `InlineRenderer::render(text, out, taskListCandidate)` does two jobs. It runs `parse` to build the flat `items_` list and resolve emphasis and brackets. It may run `parse` a second time when extended autolinks are held back. Then it calls `write(out)`, which walks the items and appends HTML directly. `writeDelimiter`, `writeLinkStart`, `writeCode` and `writeAutolink` all emit markup strings. The typographic substitutions are HTML entity strings in a local table indexed by an anonymous enum. So the parser's result is never a value of its own, only bytes in an HTML string.

The fix is to split the class at the point where `write` begins. I will rename the class to `InlineParser`. Its public `parse(text, taskListCandidate)` returns a const reference to an `InlineContent` held in a member `content_`, which is valid until the next call and while `text` lives. A separate `writeInlineHtml(content, out)` in its own header turns that content into HTML. The block writer's three call sites become `writeInlineHtml(inlines_.parse(...), out_)`: paragraphs, headings and table cells. The private pass that used to be `parse` becomes `parsePass`, so it does not clash with the public name.

I considered an alternative: keep the writer inside the parser and pass it an output-strategy callback. That would still tie every consumer to the parser's walk order and internal item kinds. A plain event list in a shared `inline_events.h` is simpler. It can be reused, tested on its own, and iterated by any writer. Returning a reference into a reused member avoids allocating per leaf, matching how `items_` and `scratch_` are already reused.

Delimiter bookkeeping changes shape. Each delimiter run currently stores `openingTags`, `closingTags` and `closingTail`, as indices of tags to write around its text. I will instead store `firstOpened` and `firstClosed`, each a chain through `Match` (opened matches outermost first, closed matches innermost first), plus `lastClosed` as the append point for new closers. `emitDelimiterRun(item, d)` then produces close events before and open events after the run's leftover literal characters, which preserves correct nesting. The substitution payload becomes a shared `Typographic` enum instead of an index into entity strings. The writer maps it back to `&mdash;`, `&ldquo;` and the rest, so `addSubstitution` takes a `Typographic`. `emitLinkStart` takes an `InlineEventKind`, probably to tell links from images. `emitCode` needs cursors `nextLineFeed_` and `nextCarriageReturn_` with a `nextByte` helper. That way, scanning a code span for line endings to normalise stays linear across spans instead of rescanning.

Edge cases to keep:
- Alt text for images currently uses an `altDepth` to write plain text only. That now has to live in the HTML writer, since the events just describe structure.
- The two-pass autolink path must still reset state and emit once, after the final pass.
- Events must not outlive `text`, because they point into it. The block writer's `text_` and `cellText_` buffers must stay untouched between `parse` and `writeInlineHtml`. The current call sites satisfy this.

Tests should confirm the HTML output is byte-identical across the existing spec suite. The most important cases are nested emphasis such as `***a** b*`, images nested in link text and images with emphasised alt text, code spans containing CRLF, task markers, held-back extended autolinks, and every typographic substitution. A direct test on the events is also worth adding: the open/close sequence for a run that both closes and opens emphasis should come out properly nested.